Display > Access Marks is remembered today in a small settings file of its own, written only when the program's settings are saved as a whole. So a change to the option is lost if that save never happens. The option is also kept apart from the other per-user display state, the recent files, which live in the profile. The option should be remembered in the profile as soon as it is toggled, and not at all when the user has chosen to leave settings alone. The original settings file must keep exactly its present size and layout.

Right now the frame holds a ViewOptions struct whose only field is accessMarks. The constructor fills it through settings_.LoadViewOptions and prints a stderr line if the file exists but cannot be read. SaveSettings calls SaveViewOptions and adds any failure to the list that Save returns. SetAccessMarks only flips the field and repaints. The option therefore reaches disk only when SaveSettings runs. That store also carries its own path, its own key=value encoder and decoder, and an entry in the stale-temporary cleanup list, all for a single boolean.

The profile already exists. It is Kelvaro64.conf under the Orvane folder, read through ProfileSettings(*this), which I expect comes in with FileDialogs.h, and the recent files sit there. Putting the option under Display/AccessMarks beside them means QSettings does the reading and writing, and an older build reading the profile simply skips a key it does not know. I write in SetAccessMarks at the moment of the toggle rather than in SaveSettings, so the option does not depend on a whole-settings save. I guard the write with app_.Options().saveSettings so a run that leaves settings alone leaves the profile alone too. On load I read the key with a default of false. An absent key, including one from a run that never toggled, comes back off. I keep kv64comm2.cfg out of this entirely, because its layout has to stay as it is.

Once the option lives in the profile, the whole kelvaro64.view machinery has no users. That covers ViewOptions, EncodeViewOptions and DecodeViewOptions, LoadViewOptions and SaveViewOptions, ViewOptionsPath, viewPath_, the view file's name in RemoveStaleTemporaries, and the header comment that lists the files. The frame keeps a plain bool, accessMarks_, defaulting to false, and AccessMarksOn returns it. Its doc comment should now say where the option is kept and when it is written. SaveSettings goes back to returning settings_.Save directly. An existing kelvaro64.view is no longer read, so a value saved there is not carried over into the profile.

The test should run with saveSettings turned on. Before any toggle, the profile must not contain Display/AccessMarks. After a toggle and a shutdown with no explicit SaveSettings, the next start must have the option on. Toggling again must leave the start after that with it off. The test should also check that kv64comm2.cfg is still 746 bytes, so that adding the option never grows the original file.